The money type db::Tutar mixes English-style conversion names (fromDouble, fromVariant, fromString, toString) with an otherwise Turkish API (yuvarla, carp, carpYuvarla, tasma). The conversion names should follow the same Turkish naming as the rest of the type. Every caller, such as the due-date form, the overdue-debt warnings and the order/payment procedures, should read consistently. Conversion behaviour and every calculated amount must stay exactly as they are.

Tutar keeps amounts as a qint64 in ten-thousandths. Its arithmetic and rounding already use Turkish names, while its conversions are still called fromDouble, fromVariant, fromString and toString. I am renaming these to ondaliktan, degerden, metinden and metin, with ondalik as the double getter. It is a pure rename. I keep the bodies as they are: the isfinite guard in ondaliktan and the type switch in degerden stay, and only the names inside them change. I also update the internal callers, such as tasma messages in the overflow operators and carpYuvarla's use of the double conversion. I considered keeping the old names as thin wrappers, but that would leave two spellings in use, so I change every call site instead.

In TFrmVade, tutardanCikildi builds the entry amount from the spin box value. goster fills the grid's VD_TUTAR and VD_TOPLAM columns and the summary total, so those calls switch to the new names. The same applies to VadeUyarilari's limit comparison and debt text, and to the payment and order procedures that bind amounts to SQLite. The toDouble getter is probably declared in the header and used elsewhere too, so I still need to grep for leftover uses before building. Nothing new needs testing. The existing Tutar tests should be renamed and should still pass, for example that ondaliktan of a non-finite value gives zero and that round-trips through metin and metinden are unchanged.